Flushing pending totals into bucket blocks costs too much memory and time. Each pending entry is a full set of four 64-bit keys plus totals, and sorting a bucket's entries compares all four keys. Almost all real keys are small. Flushes should use less memory and sort faster, and blocks must still come out in exact key order for keys of any size.

Today BucketBlocks keeps pending_ as a map from Bucket to a vector of BlockEntry. Each entry is four int64 keys plus Totals, 56 bytes. At finish each bucket's vector is sorted by the four keys. In practice source and destination ids fit in 32 bits, protocol in 16 and service in 48, so the keys fit in two 64-bit words. I will hold a 40-byte packed form: high is source<<32|destination, low is protocol<<48|service. Ordering by (high, low) then matches byKey ordering for non-negative keys. The sort compares two words, and the spare_ vectors and last_ pointer switch to the packed type.

Keys that do not fit cannot be dropped or truncated. I will keep them in a side list, unpacked_, paired with their bucket. Their bucket must still appear in pending_ so that finish visits it. A new append helper takes the fast path when unpacked_ is empty. Otherwise it widens the packed entries, adds the matching unpacked ones and sorts everything with byKey. Negative keys also fail the check because of the cast to unsigned, so they stay correct. A test must cover keys at exactly 2^32, 2^16 and 2^48 mixed with small ones across two buckets, and check the key order of each block.